Test helpers that write pictures and files live in one combined pixel-test header. That header mixes generating picture bytes, writing them to disk, and managing temporary folders. Tests that only need a scratch folder, such as the run-main tests, end up making their own temp paths by hand and removing them themselves. The helpers should be split into focused pieces, so a test can pull in only what it needs. The bundle lookup tests should then keep building the same fixture files as before.

Right now the bundle lookup fixture includes PixelTestSupport.h and uses the pixeltest namespace. Its SetUp calls writeSolidPng and writeSolidJpeg, which encode a picture and write it to disk in one step, and writeBytes for the text files. Elsewhere, RunMainTest builds a temp path from the process id, writes the script with an ofstream and removes the file by hand. I want to separate the two jobs. One support header covers temporary folders and writing a file. The other, in namespace testpictures, only produces encoded bytes, through solidPng and solidJpeg. Then a writer becomes writeFile(path, solidPng(...)), and text files go through the same writeFile. The image tests call writeSolidPng many times with an optional cairo format, so there I keep small local wrappers rather than spell out the composition everywhere. The bundle fixture has few calls, so I compose them directly.

The paths stay exactly the same, including nested ones like "Buttons/info pressed.png" and "Arrow Hints/3.png". So writeFile probably has to create parent directories the way writeSolidPng did, and I need to check that. Sizes and colours must not change, so the existing lookups for flag, circle@2x, torvexStart.jpg and url.txt keep passing unchanged. Every file that includes the old header needs its includes and its using-directive updated.